The passthrough dispatch code for ATA and SCSI commands is full of bare numbers. Error codes appear as literals (122 for a bad argument, 10 for a bad drive id), family codes appear as 3 and 8, and the drive's port is read straight out of raw handle byte b[2]. Reading this code means looking up what each number stands for, and a typo would compile silently. The rest of the access layer is moving to named error codes, named controller families and handle accessors. This file should follow the same style with no change in behaviour.

Right now corvane_ata_passthrough rejects a buffer that is too small by returning err_api(122). corvane_scsi_passthrough returns the same literal when the CDB length is outside 1..256, the direction is outside 0x80..0x83, or a data direction has no buffer. Both functions take the target port for cmd[3] by indexing drive.b[2] directly. disp_send_ata_passthrough routes to Tarsis by comparing the family to 3. disp_send_scsi_passthrough returns err_api(10) for non-drive handles and dispatches on fam(8). Nothing here is wrong in behaviour. The meaning is just hidden.

The need comes from the rest of the access layer. The dispatch header now defines fam() over ControllerFamily with names such as kFamilyTarsis and kFamilyHalvane. Error returns elsewhere use names like kApiNotSupported and kApiBadArgument. The drive code has already switched to drive.port() and drive.controller() in place of raw bytes. Once fam takes a ControllerFamily, fam(8) probably no longer compiles without a cast, so this file has to move with the others anyway.

The approach is to swap each literal for the name that matches it, without touching control flow. I'll use kApiBadArgument for 122, kApiBadDriveId for 10, kFamilyTarsis for 3, kFamilyHalvane for 8, and drive.port() for b[2]. I could have written kHalvaneOnly or a family-set constant in the SCSI dispatch. I keep fam(kFamilyHalvane) instead so the served set reads the same as before. The family == comparison stays a plain equality check; I won't turn it into familyIn, because that would go beyond swapping literals for names. The port() accessor should return the same byte that b[2] holds today, and that is worth checking in the handle header before I rely on it.

The edge cases are simply the existing boundaries, and they must stay exact. The ATA check is still length > data_size and only fires when data is non-null. The SCSI bounds remain cdb_length < 1 or > 256 and direction < 0x80 or > 0x83. The timeout nibble and protocol bits in cmd[5] stay as they are. I also need to confirm that each new enum value equals the old literal, because a mismatch would quietly change the error numbers callers see. Other files that still call fam() with an int, or compare families to raw numbers, will need the same treatment. The compiler should point out the fam() calls.

Tests should pin the observable numbers. An undersized ATA buffer should still produce error 122. A bad SCSI CDB length or direction should still produce 122. A non-drive handle passed to SCSI passthrough should still produce 10. The SCSI dispatch should serve only the family-8 controller and give "not supported" for the other known families. The port byte written into cmd[3] should match the port encoded in the drive handle.